Closing the library while a transfer is still running can crash or corrupt memory. A connection may outlive the library's close. Its receive thread can already be inside a reply handler, holding a record's address, when the transfer area is freed. The handler then writes into freed memory. Closing the library must never free the area while a reply handler is still using it. After the close, the area must read as gone, as it does now. The open test should also confirm that the master's information read, the request sent after the echo, goes out with the expected frame.

Today ReleaseTransferArea stores null into every record address and then deletes the block straight away. ReadComThread loads the current RxHandler and calls it with the received buffer, and nothing ties that call to the block's lifetime. A handler that read a record's address just before the nulling keeps that pointer and can still write through it after the delete. Nulling the addresses only stops handlers that start later. It does nothing for one already running.

I want the release to wait for any running handler. I will add a process-wide shared_mutex, exposed as transferAreaUse() from the transfer area header. ReadComThread holds it shared for the length of each handler call. ReleaseTransferArea takes it exclusively after the nulling and before the delete. Keeping the nulling first matters: once the exclusive lock is held, any handler that starts afterwards sees null addresses. A shared lock rather than a plain mutex lets receive threads of several connections run their handlers side by side, and only the release serialises against them. The other option is to stop every connection's receive thread before releasing. But a connection can legitimately outlive the close, so that doesn't fit. One edge still needs a look: no handler may reach ReleaseTransferArea itself, or it would deadlock on its own shared hold.

For tests, AreaIsGoneAfterCloseLib should start a transfer with kvxStartTransferArea before kvxCloseLib, so the close happens under live replies. It should still expect a null address and KVLIB_ERR_THREAD_NOT_RUNNING afterwards. In the open test I pass "--session 0" so the requests after the probe are deterministic. I then also check the first frame received with code 6: the master's information read, with counter 2.